Reading input line by line costs more than it should. The quiet reader is already inline in the header, but the warning-printing line reader is still a separate out-of-line function called once per line. Make the common per-line path cheap, with identical results and warnings.

Today `readLineQuietly` is defined inline in the header. `readLine` is only declared there and defined in the source file next to `printLongLineWarning`. It calls `readLineQuietly` and prints the warning when `lineTooLong` is set. So callers in hot loops pay a real call on every line, just to reach a wrapper that is almost always a pass-through. I am making `readLine` inline in the header, defined after `readLineQuietly`, and deleting the source definition so there is no duplicate. The rare warning path stays out of line in `printLongLineWarning`, which keeps the inlined body small. I also need to check that `printLongLineWarning` is declared in the header before the new definition. I am leaving line splitting, `chunkStart` and `deliverLine` alone.

Tests should pin down three things. `readLine` still returns false at end of input. It writes the long-line warning exactly once per overlong line, with the same text. It writes nothing for normal lines.